When a label is saved and the user types a name without an extension, the file is written with no extension. Later it is not recognised as a label document. Save should add the filter's extension (for example "gpc") when none is typed, the way other desktop programs do.

At the moment showSaveDialog calls the static QFileDialog::getSaveFileName with the current file name and the converted filter. That helper returns whatever the user typed, and it has no setting for a default suffix, so a bare name comes back unchanged. I can't get a suffix added through the static call. Instead I'll build a QFileDialog myself in a small saveDialog factory, set AcceptSave, and set the default suffix there before calling exec. I'll read the suffix from the Windows-style filter string "Description|*.gpc;...". I take the second '|' section, then its first ';' pattern, and use it only if it begins with "*." and has no further '*'. A "*.*" or "*" pattern then sets no suffix. A filter with several extensions gets only the first one.

On rejection, or when selectedFiles is empty, the function returns false before it touches dialog.fileName. The later code keeps its empty-name check. Keeping construction separate from exec lets a test inspect the dialog without showing it. That test should pin down acceptMode and defaultSuffix for a "*.gpc" filter, and an empty suffix for "*.*".